The startup cleanup removes a file shaped like one of our temporary names when it carries our mark and no live writer holds it locked. The mark only records the file's device and inode, so it still matches after the file has been renamed. A leftover that a user moved to another temporary-shaped name, or a file that was renamed from a temporary, therefore passes as a provable leftover and gets deleted. Only a file still under the exact name it was created with should count as ours. Anything else should be kept and named, like a copy of a leftover is today.

Today `MarkValue` builds the mark from `st_dev` and `st_ino` alone. `CarriesItsMark` reads `kMark` through `fgetxattr` and compares it with that value. This proves the file is the same inode our writer marked, which is why a copy is refused: it has another inode. A rename keeps the inode, though, so a marked file that has been moved under another temporary-shaped name still matches. As long as no one holds its lock, cleanup removes it. The header comment says the mark rules out a user's file and a copy of a leftover, and a renamed leftover slips through that.

My fix is to put the name into the mark. `MarkValue` takes the name and appends it after another colon, and `CarriesItsMark` takes the name the file is found under. A file moved to any other name then fails the comparison. It falls into the group of files we are unsure about and gets reported instead of removed. I prefer this to tracking names in a separate record or a sidecar file: the mark is already the single proof, and it stays attached to the inode. The callers of `CarriesItsMark` in the cleanup scan also need a look. They must pass the directory entry's own file name, not a full path, because the writer marks with the bare temporary name.

Putting the name in the mark changes when marking can happen. The constructor currently calls `Mark()` unconditionally, but a nameless O_TMPFILE file has no name yet. So the constructor should mark only when `m_temporaryName` is non-empty. In `Commit`, the loop that picks a `TemporaryName(m_name)` and links the file through `/proc/self/fd` has to mark on every pass, because each retry picks a fresh name and the mark must match the one actually used. `Mark` reads `m_temporaryName` and writes nothing to members, so it can become const. The lock is still taken before any mark, so a marked file is never seen unlocked while its writer lives. Where the mark is cleared should also be checked. The comment now says it goes once the file is in place, rather than before naming.

The header comment needs rewording to match. The mark holds device, inode and the given name, and the comment should add a target renamed from a temporary to what it rules out. I'll update the test's comment as well.

In the test, `MarkAsTemporary` gains the file name of `asIf`. I'll add a file marked under its own name and then renamed to `.other.wml.morvane-Rn1111`. Under its new path it must show up among the unsure lines. The removal note must still count only one removed file. The held, copied, backup, alike and not-shaped files must stay as before. This covers both parameter cases: in place and into -o DIR.